The plugin keeps the user's preset folder and editor window size in a shared settings file under ~/.config. Today that file is read and written on the message thread, and the lock that guards rewrites is also taken there. If the home folder sits on a network share that stops answering, the host's UI freezes: at start-up, when the user picks a preset folder, or when the window is resized. Settings should be read and saved without the message thread ever waiting on the disk or the lock. A save that cannot be written yet should still reach the file later, and start-up should fall back to the defaults when reading takes too long.

Right now PluginSettingState does all the file work itself. It builds the default XML and checks the stored window size against the editor's limits and aspect ratio. It writes through FileAccess::replaceRegularFile, and if JUCE's character references push the document past PluginStateFormat::maxDocumentSize, it falls back to writing only its own settings. saveSettings holds SettingsFileLock while it rereads and rewrites, and it runs on whichever thread calls it, which is the message thread. On a healthy disk none of this matters. On a stalled share, every one of these calls blocks for as long as the share takes, possibly for ever, and the host's UI hangs with it.

The fix is to take the disk work off the message thread entirely. Moving just the lock wait elsewhere would not be enough, because the read, the write, and even getSettingsFile's folder creation can each stall. I'll move the file logic into a stateless SettingsFile with three operations. The first is read, which gives values plus a needsRepair flag. The second is repair, which rereads and rewrites under the lock. The third is save, which writes a Change carrying per-setting stamps. Each one touches only its arguments and this process's record of its saves, and none is called on the message thread. PluginSettingState keeps its bookkeeping (savedPresetLocation, savedWindowSize, the defaults and limits) and hands Values to that layer. It gains defaultValues and startWith in place of createDefaultSettings and windowSizeWithinLimits.

Start-up and saving need different policies. loadSettings runs a one-shot read on a DiskThread and waits for it, but at most as long as SettingsFileLock waits. If that time runs out, the reading thread is left to finish on its own and the defaults are used. The thread may outlive the instance, so its result lives in a shared StartupRead structure guarded by a mutex and condition variable, not in a member. The finished flag means the repair has also been done, so the wait covers the whole read-and-repair. saveSettings must return at once, so it hands the change to a SettingsFileWriter. The writer retries failed writes at the next chance, and a slow lock then costs only a delay, not a lost change.

Moving saves to another thread brings back an ordering problem. Two instances in this process can queue saves whose writes land out of order. That is why a Change carries stamps from nextStamp, and why save leaves a setting alone when this process has already written it with a later stamp. The existing guarantee still has to hold: a setting another instance saved meanwhile stays, because only changed settings are written into the file as it stands. A save killed mid-write can leave a temporary file behind, and save cleans those up. getSettingsFile stays blocking, and its comment must now say so. I also need useDefaultSettings for instances that read nothing. Finally, I need waitUntilSettingsWritten and waitForSettingsAttempt, so that shutdown paths and tests can wait for pending writes with a timeout rather than indefinitely.

Elsewhere, the header comment should point to SettingsFile for the file rules and describe the threading. The settings_instance test helper should wait for its saves to be written before it exits at end of input. The multi-process test grows options to pass an argument and to run as another user, probably to cover a file or folder the instance cannot write.

Tests should establish four things. First, saveSettings returns promptly while the lock is held elsewhere, and the value lands once the lock frees. Second, loadSettings gives the defaults within its bound when the read stalls. Third, concurrent saves from separate processes each keep their own setting. Fourth, a later save is never overwritten by an earlier one that was retried.